When the serial line is hung up, for example because the cable or USB adapter is pulled, a read with a time-out busy-loops at full CPU until the deadline instead of waiting quietly. A read on a hung-up or failed line should behave like one on a silent line: still return any bytes that arrived before the hang-up, then sleep through the rest of the time-out without spinning, so callers see the same timing either way.

Right now Port::Read loops: it reads, and if nothing comes it polls for POLLIN until the deadline. It sleeps out the rest of the time-out only when poll returns without POLLIN in revents. A hung-up pty, though, keeps reporting POLLIN together with POLLHUP, and read then gives 0. So the loop goes read, poll, read, poll with no wait at all and burns the CPU until the deadline. Also, a poll failure other than EINTR simply breaks out early instead of passing the time-out. I'll pull the sleep-until-deadline into a small lambda and use it in both places: when poll fails, and when POLLIN is absent.

When poll reports POLLIN together with POLLHUP, POLLERR or POLLNVAL, I can't stop at once, because bytes sent just before the hang-up may still be buffered. So I'll set a flag and let the loop read once more. If that read gives nothing, I sleep out the remaining time and break. If it gives data, the loop keeps reading until read gives nothing. A timed-out poll (0) still just breaks, as before.

The test should cover two cases: a line hung up before the read, and one hung up partway through after some bytes were sent. It should check that the early bytes come back, that the wall time reaches roughly the full time-out, and that thread CPU time stays small, so a spin shows up as a failure.